The comment explaining how the turn-rate percentile budget works states the wrong bound. It says the budget applies while fast-turning steps are "fewer than" the allowed share, but it should be "at most". It also leaves unclear what "the next one included" refers to. Readers tuning turnLimit or budgetTurnLimit need the boundary stated exactly.

The doc comment near turnLimit (1.3) describes the 99th-percentile rule. While the view has turned faster than turnLimit in only a small share of the steps so far, budgetTurnLimit (about 92 degrees a second) is the limit instead, and only the fastest turn beyond it is paid for. The comment currently says "fewer than this share", which is a strict bound. The rule the comment is meant to convey is an inclusive one: reaching the share exactly still keeps the percentile at the limit, not past it. The current placement of "the next one included" is also ambiguous. It could attach to the steps so far rather than to the count of fast steps.

I am rewording the sentence so the fast steps, with the next one counted among them, are at most the share of the steps so far. Before settling on this, I still need to check that the comparison in the implementation is inclusive. If it is strict, the code and the comment disagree, and one of them has to change. A test should pin down the exact boundary: when the fast-step count equals the share, budgetTurnLimit still applies, and one more fast step ends it.